The generated examples material script is written with a plain truncating stream, so a failed write can leave a half-written or empty file behind. The examples also need a lit, grass-textured ground material next to the sky box. Writes should leave the file either whole or untouched.

Right now writeMaterialScripts opens Examples.material with an ofstream in binary, truncating mode, streams in kExamplesMaterial, closes it and throws std::runtime_error if the stream went bad. The truncation happens before anything is written. An interrupted or failing write therefore destroys the previous script and can leave a partial one that the material parser would then read. The other text writers across the project are moving to the shared Velk::writeFileAtomically helper in core/FileWriter.h. Using it here too is better than keeping another local ofstream copy, and <fstream> and <stdexcept> can go.

The exception type changes from std::runtime_error to whatever the helper throws, probably Velk::Exception. Callers of writeMaterialScripts that catch runtime_error still need a look. I'm also adding an Examples/GrassGround material that uses ground_grass.jpg, probably for the new ground-and-shadow option. That texture has to ship in the media folder. A test should check that the written file holds both materials and that an unwritable folder throws while any existing file stays intact.